Some test code and a test helper header no longer match what the project's clang-format configuration produces. Long argument lists and stream expressions are wrapped differently from the formatter's output. Any format check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, and test behaviour must stay the same.

The code is correct; only the layout is off. In the counting-search test, the `CountingInputs` brace initializer and the `::testing::Message()` chain that builds `where`, and in the helper header the `literal::getMD_max` call in `run_search`, are each wrapped differently from how the formatter would lay them out. The formatter packs the `where` chain onto the `Message()` line with aligned continuations. It lays the `CountingInputs` initializer out in aligned columns and fills the `getMD_max` arguments further along each line. I want to apply the formatter's output as it stands and not hand-tune it, so the files settle and stop producing diffs.

One odd spot is `w.add(p, &bits, kind < 0.8, kind > 0.1)` in `random_world`. The formatter reads `kind<0.8, kind>` as template arguments and rewrites it as `kind<0.8, kind> 0.1`. That looks strange, but the tokens are identical, so the two boolean arguments mean the same thing. I could rewrite the expression to dodge the misparse, for example with named locals, but that changes code for cosmetic reasons. For now I accept the formatter's spelling and may revisit it. Nothing else needs to change. The real check is that the test suite, including `MatchTheLiteralSearch`, still compiles and passes unchanged, and that running the formatter again is a no-op.